The sheet printed for a general beam covers the input, the combinations, the envelopes and the deflections, but it says nothing about moving loads. A beam with moving loads should also get a chapter on where those loads are worst and the influence lines that govern. On long beams that chapter must stay readable and quick to produce.

Today RenderSheet builds the general sheet from a title, the input and the combinations chapter, and then paginates. Moving loads on the beam are ignored. I plan a chapter that runs only when the beam has moving loads. It works sections of four kinds: moment at the interior supports and at mid-spans, shear at the span ends, and reactions at the supports. For each train it gives the worst placement and draws the governing influence lines. Figure numbers have to continue after the envelope figures, so the counter becomes a member. The influence lines also have to outlive the build step, because they are read again when the pages are painted.

Size is the main issue. Each section's influence line runs across the whole beam, so the work grows roughly with the square of the span count. I considered one cutoff and rejected it, because it would either drop the table or still compute everything. Instead I use a tiered approach. Past kSheetMovingSpans spans, the table keeps only two sections of each kind: the one with the largest effect and the one with the smallest. Past kSheetMovingWorkedSpans spans, only the kSheetMovingEndSpans spans at either end are worked at all. The header comment should say this. Tests should cover a beam with no moving loads, whose sheet must stay unchanged, and beams at the boundary values, including the support between a worked span and an unworked span.